There is no way to cap how much network bandwidth HTTP requests use. Apps on cellular data need a single bytes-per-second limit that applies to all requests together, either always or only on the cellular network. Under the limit, both upload bodies and response reads should slow down, and new connections should wait while the current window's budget is spent. Without this, large transfers can take over a metered link and starve other traffic. The limit must also not count the same bytes twice.

Today `startRequest` builds the upload body as a plain `NSInputStream`, from a file path or from the (possibly compressed) post body. It then schedules the read stream and opens it without condition. So nothing controls how fast body bytes reach the connection. `checkRequestStatus` only works out bytes sent from `bytesWritten()`. `destroyReadStream` closes the stream only when its connection cannot be reused, and drops it with no shared bookkeeping.

I want the body read through a stream that knows its request, so each piece handed to the connection can be sized by the remaining budget and counted at that moment. That is why I build the body with `QNInputStream`, passing `*this`, and don't meter uploads from `bytesWritten()`. If I counted bytes again from `bytesWritten()` in `checkRequestStatus`, the effective limit would be halved, so I leave a comment there saying so. Each status check that does not stop the status timer calls `performThrottling()` so a held connection can be released or a running one held.

A connection opened while the throttle is already holding connections back should not be scheduled. It waits via `holdUntilWoken` until the window's wake-up time. When its stream is destroyed, the request has to leave its share of the bandwidth so the others can split the budget, and woken requests don't wait on a dead entry. The header and class-state changes carry the rest: the shared window, per-request shares, reachability for the cellular-only mode, and the response-side read sizing.

Tests should check that upload and download bytes are each counted exactly once per window. They should also check that a request started while the budget is spent stays unscheduled until the window reopens, and that a destroyed request no longer holds a share.